Lines holding double quotes make the line filter slow: each one is copied without its quotes before the needle is searched, and the line is also read separately for quotes. Field search in ANSI code pages cannot list every place a value's bytes occur in a field. The byte search should cover both needs while agreeing with std::string_view::find.

Today the header offers only holds_bytes(text, needle, case), which answers yes or no. So may_pass first runs find('"') over the line. If a quote is there, it rebuilds unquoted_line_ piece by piece and searches that copy. I want to search the line as it is. Only when the needle is missing and the line holds a quote do I search the short stretches around each run of quotes. The search already reads every byte, so an overload that reports a quote as it goes saves a second pass. The report only counts when the needle is missing, because the search may stop early on a hit. With AsciiCase::lowered the quote test must be exact: 0x02 and '"' differ only in the 0x20 bit. The overload takes no default for text_case, so a call cannot be read two ways.

For code page 936, display_holds must walk every occurrence and check that each one starts on a character boundary. That needs a find from an offset, byte for byte, returning npos as find does. The random test should take its bytes from an alphabet with '"' and 0x02. It should compare find_bytes at from = size/3 with text.find, and check holds_quote against text.find('"') whenever the needle is missing.